When the interface language is switched while windows are open, only the main window's menus and status bar text are renamed. An already-open tool window, such as the control pad, keeps its title, button captions and tooltips in the old language. The status bar part tooltips also do not reliably follow the switch. After a language change, every open window should show its title, texts and tooltips in the new language straight away. Users should not have to close and reopen a panel to see it in English. Mixed-language screens are confusing and look broken.

The language switch test already loads a chart and calls ApplyLanguage(Language::English). It then checks that menu actions lose their Japanese text and that status part 4's tooltip, read through StatusPartToolTip(4), no longer contains Japanese. That check only says the text is not Japanese. It does not prove that the tooltip actually on the label is the English one. Nothing checks windows that are open at the moment of the switch. Those windows, the cursor pad among them, probably set their title and tooltips once at construction and are never told about the change. So they stay in the old language until they are rebuilt.

I want the open panels to retranslate in place rather than be closed and recreated. Recreating them would lose their position and state. It would also fight with panel places that are remembered between openings. The language change should reach each live panel so it can reapply its window title and button tooltips. The status bar labels should also get their tooltips set again. I still need to look at how the pad builds its buttons so the retranslation reuses the same text source. The same goes for the status parts.

The test should open the pad before the switch and confirm that PadWindow() is non-null. The tooltip installer has to be active so that tooltips get set at all. After the switch, the test should check the exact English title "Control Pad" and the tooltip of the "mem" button. It should also read the real QLabel tooltip from window->statusParts()->label(4) rather than a helper, so it sees what the user sees. Since the pad stays open, the teardown should call ForgetPanelPlaces(), so the remembered pad position does not leak into later tests.